Loading a script file for the Lua script manager calls Windows file APIs directly, so this code ties the scripting layer to one platform and duplicates file-reading logic that belongs in the platform layer. Script reading should go through the project's common file-loading facility. Behaviour must not change: a readable file loads, and an unreadable one is logged and reported as failure.

Today LuaScriptManager::ReadWholeFile opens the path with CreateFileW, shared for read and write. It queries the size with GetFileSizeEx, rejects anything at or above 0x40000000 bytes, allocates the ByteBuffer, and reads it in one ReadFile call that must return the full count. It then closes the handle and names the buffer after the path. A zero-length file skips allocation and still counts as success. Either failure logs "[LS] Can't read script file %ls" and returns false. None of this is specific to scripting, so I want to replace the whole body with one call to Files::Load from platform/File.h, keeping the same log message and return value.

Before relying on it I need to check what Files::Load does in the cases the hand-written code covered. Does it accept empty files? Does it impose a comparable size limit? Does it treat a short read as failure? Does it set the buffer's name? I'm dropping the explicit SetName call, so if the helper doesn't name the buffer, chunk names in Lua error messages probably lose the path, and I'd have to restore the call. Tests should cover three cases: a normal script loads with exact contents, an empty file still succeeds, and a missing path logs the error and returns false.